The public interfaces of the calculator and its journal carry a method that exists only so the tests can ask which commands made a line's entry. Production code has no use for it. The tests still need that answer, but it should stop being part of the engine's public surface.

Today `Journal::entryCommands` walks `commands_`. It skips any command whose `skippedBy` is set, and it records the live position of each command whose `entry` matches the entry's index. `Calculator::entryCommandsOfLine` returns nothing when `Correction::refusalOf` refuses the line. Otherwise it hands the line's source to that walk. Both headers mark these methods as test-only, yet they sit in the public interface. I could keep them and just comment on them, but that still widens the API. Instead I'm moving the logic into a test-side probe. Both classes befriend `CalculatorProbe` so the probe can reach `journal_` and `commands_`.

The probe has to reproduce the same rules: the refusal check comes first, then skipped commands are left out of the position count. The unit, differential and fuzz tests switch to calling `CalculatorProbe::entryCommandsOfLine`. Their existing assertions should still pass unchanged, and that shows the probe matches the old behaviour.